The undo-trust tests look up one journal in the result of ListJournals() and then check its flags: undo incomplete, error, in use, interrupted. The lookup hands back a pointer into the list, and the list is probably a temporary that is gone by the time the checks read it. The tests may therefore read freed memory. They can pass or fail by chance and would trip a memory checker. I want these lookups to give results the tests can rely on, and a missing journal should fail with a message that says which path was expected.

The helper Find takes the journal listings by const reference, walks them, and returns a pointer to the entry whose path matches, or nullptr. Every caller passes ListJournals() directly, so the vector is most likely a temporary bound to that parameter. It lives only until the end of the full expression that declares the pointer. The next statements then dereference l->UndoIncomplete(), l->error, l->inUse and l->Interrupted() on an element of a vector that no longer exists. The tests can pass when the memory has not yet been reused, which hides the fault.

I could keep the pointer and make every caller first store the listings in a named local. That works, but it adds a line at each call site and leaves the trap open for the next test that writes Find(ListJournals(), ...). I would rather have Find return a JournalListing by value. A copied listing is cheap, and the call sites stay one line each. For "not found" I return a default-constructed listing, whose path is empty, and I say so in a comment on the helper. A real journal path is never empty, so the empty path cannot be confused with a found entry.

The callers then check presence by comparing l.path with the expected journal instead of testing for null. In the two longer tests I use QCOMPARE(l.path, journal), so a missing or mismatched entry reports both paths rather than a bare false. In the in-use test the checks are already combined into one QVERIFY, so I fold the path equality into that condition. The flag checks switch from -> to member access and otherwise keep their meaning. I should still search the rest of the test sources for other helpers that hand out pointers into ListJournals() results.